Parsed output files are now meant to return, once filed, to the reading thread that parsed them, and that thread frees them. Ending a folder load, whether it finishes, returns early or is cancelled, must therefore let the consensus filing threads hand back every parsed file before the reading threads and their storage go away. Otherwise files are freed from under the filers or leak.

Today ReadFolder resets prefetcher_ as soon as the rows are flushed, and only then calls Finish on consensusShards_ and resets it. That order was fine when the filers got their own swapped copy of each ParsedOutFile. Now the filers can hold ParsedOutPool handles whose storage lives in the prefetcher's per-thread pools. Destroying the prefetcher first would free pools the filers still point into. The same problem hits every other way out of ReadFolder, where neither member is reset explicitly and member order decides.

So on the normal path I call prefetcher_->stopReading() first, so no new file is claimed and threads blocked on a slot wake up. Then I finish and reset the shards, so the last handles go back while the pools still exist, and only after that reset the prefetcher. For the other exits I add a small scope guard declared right after LoadHeapScope. It resets consensusShards_ and then prefetcher_, and does nothing if they are already gone. A test should load a folder with consensus filing both to completion and through an early return or cancel, under a sanitizer, and check that nothing is used after it is freed.